The rule for stepping over a double-byte character is written out separately in several places: the multibyte string helpers, the splitter that breaks hand-off text into movie paths, and the Windows conversion to UTF-8. The path comparison used by the protect routine also lives only in that one file. These copies can drift apart, and the splitter's own character walk is long and hard to follow. I want one shared definition of character stepping, case folding and path equality that every caller uses. Callers that choose their own lead-byte rule, such as the splitter, should keep their current results.

Today the multibyte helpers step through text with a private `CharLen`. It returns 2 when the byte at `pos` is a DBCS lead byte and a second byte follows, and 1 otherwise. `MbsFindLast`, `MbsFind`, `MbsLower`, `MbsIsTrailByte` and `CharCode` all use it. `SplitHandoffText` has its own copy of the same rule, run twice: one pass lower-cases single-byte letters and a second records where separators start. It uses a caller-supplied predicate that defaults to `SystemLeadByte`. `ToUtf8` on Windows works out the length from `IsDBCSLeadByte` directly. `SamePath` is a static helper inside the protect code.

The cleanest fix is to make the stepping rule a public function, `MbsNext`. It returns the position of the next character and takes an optional lead-byte predicate; when the predicate is empty it falls back to `IsDbcsLeadByte`. `MbsLower` takes the same optional predicate, so the splitter can lower-case with whatever rule its caller passed. I could keep a length-returning `CharLen` and export that instead. Returning the next position fits the loops better, though: each one becomes `i = MbsNext(s, i)`, and `next == i + 1` is the single-byte test. `CharCode` can still get a length by subtracting. `SamePath` moves next to `MbsICmp`, since it is only that comparison or plain equality depending on `kPathsIgnoreCase`.

The edge cases must not move. A lead byte in the last position still counts as one byte, because the check is `pos + 1 < s.size()`. `MbsNext` reads `s[pos]`, so callers must only call it while `pos < s.size()`; every loop checks that first. In `MbsFind`, folding the `from` test into the match condition keeps the old behaviour, including the empty-needle return. In the splitter, the old code returned nothing when there were no matches or when the first match was at 0. A single loop that breaks at `i == 0` and pushes otherwise gives the same paths, and the returned paths stay lower-cased as before.

Other parts need to follow. The header has to declare `MbsNext`, the predicate-taking `MbsLower` and `SamePath`. It probably also needs to make `LeadBytePredicate` visible, because the splitter now includes that header in place of `platform.h`. That needs a look, as does whether `kPathsIgnoreCase` is reachable from the multibyte source. The protect code calls `sqz::SamePath`. `ToUtf8` switches to `sqz::MbsNext`, which asks `IsDbcsLeadByte` rather than `IsDBCSLeadByte`. That is probably the same test on Windows, but I should confirm it.

Tests should cover these cases:
- `MbsNext` at a trailing lead byte, with and without a custom predicate.
- `MbsLower` leaving a trail byte in the 'A'–'Z' range alone under a custom predicate.
- `SplitHandoffText` with a leading separator, with no separator, and with a separator-like sequence that begins on a trail byte.
- `SamePath` differing only in letter case, checked against `kPathsIgnoreCase`.